Once the vault is unlocked, it can only be closed by ending the whole session. Until then the entries, the master password and the key stay in memory. For a scrambled vault, a copy of the master line is also kept from the moment the file is opened. We want to be able to lock an open vault. Locking should drop all of that from memory but keep the vault's file lock, and unlocking again should read the file afresh. Changes not saved yet must survive a lock and still go in on top of the file.

Today `open()` reads the file and, for a scrambled vault, stores its master line in `m_storedPassword`. `unlockingWith` compares the typed password against that stored text before it reads the file. If the file turns out to hold a different master line, `finishUnlock` overwrites the stored copy. So the plaintext master line sits in memory from open to the end of the session. There is also no way to go back to a locked state. `m_masterPassword` is only ever set, `m_key` is never reset, and the entry list is never emptied.

I want a way to lock the session that empties the list with `resetRows({})` and clears disputes and the conflict reason. It should also wipe the master password with `Wipe::text` and reset the key. "Locked" can then be defined as an empty `m_masterPassword`, which is what `reloadIfChangedOutside` and `onFileEvent` already test. Those two checks should read `isLocked()` instead. The header already has a `lock()` accessor that returns the `VaultLock`, so that accessor becomes `fileLock()`, and the tests that call it need the same rename. `Wipe::text` only zeroes a string that is detached. For that reason `m_masterPassword` should hold its own copy from `Wipe::wipeableCopy`, not share the caller's data.

Unsaved changes are the hard part. I could refuse to lock, or save first, but a save can fail on a conflict. The user should still be able to lock in that case. So `m_pending` stays as it is, and `mergeInto` runs at the next unlock against the rows freshly read from the file. That merge needs the list as it was shown. Keeping the whole list would defeat the lock, so I keep only the rows that share a username or location with a changed entry (`shownToMergeWith`), in `m_shownAtLock`. At unlock that vector is taken with `std::exchange` and any disputes the merge produces are set.

The stored master line also has to go. `open()` only needs to know whether a master line exists, for `needsNewMasterPassword`. I read it, set a `m_hasMasterPassword` flag and wipe the text. At unlock I read the file first. For a scrambled file I compare the typed password with its master line through `PasswordDigest`, wipe the temporary copy, and wipe the bytes on the wrong-password path. Reading the file before the check means a file changed since open is judged as it is now. So `finishUnlock` no longer needs to update anything when the master line differs; it just reports a wrong password. That check is still needed for encrypted files, whose master line is inside.

Writing while locked would save an empty vault, so `checkWritable` also refuses when locked and gives its own message. `createMasterPassword` runs before any unlock, so the vault counts as locked at that point. It must use only the read-only check, which I split out as `checkNotReadOnly`. It and `finishUnlock` must set `m_hasMasterPassword`. Calling lock on a vault that is already locked does nothing.

Tests should run for both the scrambled and the encrypted format. After a lock, the row count and the rows' capacity should be zero and `MasterPassword()` empty. Unlocking again should show what the file holds then, and a wrong password should still be caught. Adds or changes should be refused while locked. Changes pending at lock time should come back merged on top of the file and still wait for a save. The file lock should stay held throughout.